The station engine cannot search the log by callsign yet. Typing a call in the search box should list the matching contacts, with a line for the country from the cty.dat that comes with WSJT-X. Clicking a contact should open its details, and the details should let me open a web lookup or copy what is shown. Contacts that N1MM sends over UDP should reach the log, tagged with the rig and antenna in use. When nothing can answer a question, as in headless runs and tests, no question should be asked.

Today the engine knows the store, the view, the clock and the UDP receiver, but nothing that can open a link or fill the clipboard. It keeps the local log, the callsign list and the grids list. It has no country table, no place finder, no match list and no details state. The window and the receiver already raise signals for search edits, list clicks, rig and antenna edits and incoming datagrams, but the engine has nothing to hand them to. So the search feature and the live N1MM feed have no home.

The header needs these entry points added. On the search side they are SearchLog, SearchEdited, SetWildSearch, LastContactClicked, CallsignListClicked, MatchListClicked, ShowContactDetails, DetailsClicked, OpenLookupPage and CheckCountryFileAge, plus a Countries accessor for tests. On the feed side they are OnDatagram, N1mmPortChanged, RigChanged, AntennaChanged and a PendingContacts accessor. Opening URLs and copying text are side effects the engine should not do itself, so I am adding a Desktop reference to EngineServices. The windowed runner passes a QtDesktop, and tests can pass a fake that records the opened URLs and the copied text. That matches how the clock and the receiver are already injected, which is better than calling Qt from the engine. I also add an interactive flag, true by default. When there is no window, warnings such as the band warning on an incoming contact must not block waiting for an answer nobody can give.

For state, the country table and place finder are held as unique_ptr because they load lazily from files. The match list is a shared_ptr to a const MatchList, so the view can keep the same snapshot the engine answers clicks against. The other state is the detail lines, the last country and callsign looked up, the wild flag, the time of the last search, and the last received datagram to drop repeats. Contacts waiting on the band warning go in one vector. Datagrams that arrive while a repair holds the log go in another, so none are lost and they are replayed afterwards. The echo port defaults to 2334. The private helpers split the work into loading, filling, redrawing, clearing, logging pending contacts and replaying deferred datagrams, plus equipment editing and the ADIF export and import commands.

The search tests need the grids build finished before they type, otherwise results race the background job. So I expose WaitForBackgroundWork, which simply waits on gridsJob_. That is simpler than polling in each test.

The tests should pin down a few things. The country table is copied from WSJT-X's folder and its age line starts with "CTY.DAT". Typing searches only from the second character, and clearing the box hides the list. The list's second line starts with "CTY.DAT : ". Clicking a contact shows details whose first line ends in the weblink marker. Clicking that line opens exactly one qrz.com URL for the call. A right click copies the details and posts the clipboard message. Any other left click closes both the panel and the list.